When the user picks a font for texts, the process log window does not take it on evenly. Lines that were written earlier, or parts given another font (say a serif face at a larger size), keep their old look. The wanted result is that the chosen face, size and underline apply to the whole log, while each line keeps its own colour, so error lines stay in the error colour. Afterwards the newest line should be in view.

Applying the chosen font only to the widget's default or to new text probably leaves runs that already carry their own font name or size untouched. So `LogWindow->SetLogFont()` needs to select the whole of `rtfText` and set the font name, size and underline from `TextsFont` on that selection. It must not replace the character format outright, because each line's colour lives in that same format. The error lines written when `GrammarIsLL1` is false use `ErrorFont.FontColor`, and that colour has to survive. Resetting the document or setting one default stylesheet looks simpler, but it would either miss explicitly styled runs or wipe the colours. After restyling, the cursor goes to the end of the document, which also resets the selection the restyle used, so the latest output stays visible.

The test should write two lines, an error-coloured one and a plain one, then give the first few characters a different face and size. It sets `TextsFont` to a monospace face at 13 with underline and calls `SetLogFont`. It then checks that the editor's cursor sits at `characterCount() - 1`. It also checks that a selection over the whole text reports the single new name, size and underline; a mixed run would come back as an empty optional. Last, a range inside the first line should still report the error colour. The `frmLog.h` include lets the test reach `rtfText` and `editor`, and `SetLogFont` probably has to be callable from outside the form.